A register's value can only be opened for editing with a mouse double-click, so keyboard users are stuck; F2 or Enter on a register should open it too. The save-results dialog also only opens in the program's folder; it should propose a dated file name instead.

Today `VTColumnDblClick` does everything inline. It checks that the port is open and the tree is not busy, and if not it puts the reason on `stBar` and starts `stbTimer`. For the value column it then refuses read-only registers with a message and calls `VT->edit`. None of that is reachable from the keyboard. I'll move the readiness check into a `TreeReady` helper and the value branch into `EditValue(node)`. The double-click still requires the clicked node to be the current one, and a key press on `VT` in the event filter uses the current node. Both go through the same checks, so keys can't skip the closed-port or read-only messages. A null current node does nothing.

For saving, I'll drop `saveFolder_` and `SaveDialogFolder`. The proposed name should come from `ResultsFilePath(program_, std::time(nullptr))` each time the menu is used, so the date is current. The start-up test row for the save folder has to go. The pane-menu test should check that the proposal starts with the test folder's `bin/wyniki-` path and ends in `.txt`.